The field list in the xBase save/open dialog draws its rows in whatever font it inherits, so row height and width depend on the dialog styling. Rows should use the default GUI font, with each row's height set from that font's height plus leading plus a little padding. The test should check this height.

Right now CXBaseDlg builds the tree widget with uniform row heights, no root decoration and a fixed header. FillRows adds one QTreeWidgetItem per descriptor and sets no size hint, so the row size is left to the style and to the inherited font. To get a predictable look I set the list's font to the system general font. Then each item's first column gets a size hint: the text advance plus 6 wide, and the metrics height plus leading plus 3 high. I keep this in one small helper so the formula is written once. Uniform row heights stays on, so the hint on column 0 should decide the height of every row.

In the dialog test, after the existing row-text checks, I add an assertion that the first item's column-0 size hint height equals the list font's metrics height plus leading plus 3. I build the metrics from list->font() so the test does not depend on which platform font is chosen. The test needs the QFontMetrics include.